Turbo Search now keeps a per-project cache of note texts, and the dialog extracts those texts on worker threads. The benchmark that times the first key with notes would then measure cache hits after its first run. It should keep timing a cold read, where every note is read from its row as plain text, on the calling thread.

BM_FirstKeyWithNotes pauses timing, clears the filter's levels, resets the key to empty, then times SetKey with the first note key. Each iteration is meant to read every note from its row as plain text. The project's view set now carries NoteTexts, a cache that TakeNoteForSearch consults before touching the row and KeepNoteForSearch fills afterwards. The first iteration would warm the cache, and every later one would mostly measure lookups, which quietly changes what the benchmark reports. Clearing the filter alone does not reset that cache, because it lives on the view set, not on the filter.

So, inside the paused section, I clear the cache through Outline().Items.front()->ViewSet()->NoteTexts. This probably assumes every item in the benchmark outline belongs to one project, which is worth checking. It needs the ViewSet header. I also rewrite the benchmark's comment to say the filter reads the notes itself, on this thread, with the cache emptied. The comment points to TurboSearchDialogBench for the worker-thread path, since that name is what readers should look for. A warm-cache benchmark could be added separately if that case is wanted.